Reading XML through the parser is slower than it needs to be, above all when the input is a narrow string given to SetStringSource. That text goes through the pending-input path one character at a time. Text with single spaces, quoted attribute values and the white space between elements also go one character at a time, and every element allocates fresh attribute storage. I want string and file parsing to be clearly faster. Results must stay exactly the same as reading character by character: element contents, attributes and their order, entity decoding, preserved spaces, errors and line numbers.

Today SetStringSource hands a narrow string to PushText, so every character comes off mBufferedText one at a time. AppendPlainRun, the bulk copy of plain bytes, gives up at once when buffered text exists or mFile is null, so string sources never get it. Even for files the run stops at any byte outside printable ASCII minus the marks. That means it stops at every space in ordinary text and at every space, "<", ">", "&" or "=" inside a quoted value. The white space between elements is skipped by the main loop one character at a time. Each element's attribute map and order list are cleared and then filled with fresh nodes. DecodeInPlace runs on every attribute name and value even when neither holds an "&".

For narrow strings I'll copy the text into mReadBuf, set mReadPos and mReadEnd, and mark the source as in memory. The file path's run logic then applies to strings unchanged. FillReadBuffer just reports what is left when reading from memory. GetChar falls back to GetCharASCII for a byte at 0x80 or above, so each byte is still one character, as when it was pushed as buffered text. The check "reads bytes as characters" now sits in a hot loop and has to cover the memory case too. I'll cache it in a flag and refresh it wherever its inputs change: Init, OpenFile, SetStringSource, SetEncodingType, CloseFile, and the two places where the UTF-8 and UTF-16 decoders clear mFirstChar. If I miss one of those, the fast path runs on bytes it shouldn't. CloseFile also clears the memory flag.

The run copier needs to know its context. For names it keeps today's byte set. For text it may also step over one space, but only when a plain byte follows, so two spaces, tabs and newlines still go through the pendingSpace logic and the line counter. A single space between plain bytes comes out the same whether or not spaces are preserved. Inside quotes every byte from space to "~" except the quote is kept as is. Newline is outside that range, so line counting stays correct. An "&" can now slip into a quoted run, so the copier reports it, and a separate attrHasAmp tracks whether the current attribute needs decoding. completeAttribute clears that flag. So when an "&" opens the next attribute, startAttribute must set it again. Name runs never take "&", so the per-character path keeps catching it there.

Skipping leading white space uses a run that counts each "\n" into mLineNum, the same as the character loop would. It runs only where value is still empty.

For attributes I'll keep extracted map nodes and spliced order entries from the previous element and reuse them. A duplicate name must still just replace the value. The "/" attribute must stay out of the order list, as AddAttributeMoved handles it today. When the spare pools are empty I fall back to AddAttributeMoved. Node handles keep this to moves and swaps, with no allocation once the pools are warmed up.

A test should feed the same ASCII cases through the narrow source and through a wide source, which still goes character by character. It should compare full output, errors and line numbers included, with and without mPreserveSpaces. The cases should cover quoted values holding marks and entities, names with "&amp;", runs of spaces and tabs, and blank lines before a mismatched tag. They should also include a trailing "<", and repeated elements whose attribute sets change so that recycled nodes get exercised.